The search-ad tests rely on fixed sleeps such as runMainFor(0.05) to wait for asynchronous work: the release of the slot after a landing page closes, and the help page's navigations to be decided. On a slow or loaded machine those short windows can run out before the work finishes, so the tests fail now and then for no real reason. The tests should wait for the thing they actually depend on and keep the plain sleeps only where they check that nothing more happens. Then the suite gives the same result on any machine.

Today several search-ad tests sleep for a fixed time and hope the async work is done. In the landing-page test, after the search page closes, a runMainFor(0.05) comes before checking that slot_->retainCount() is 2. The help-page test sleeps, then calls engine_->pageNavigates for each URL, sleeping 0.05 after each one, and then compares engine_->loads(). Neither sleep is tied to a condition. If the first load has not finished, or the delegate has not answered a navigation before the next one starts, the loads list comes out wrong. Also, if the pool holding the banner is not drained in time, the retain count is still high.

For the retain count I want to wait with runMainUntil for slot_->retainCount() to be at most 2, wrapped in EXPECT_TRUE, and keep the exact equality check afterward so a count that drops too far still fails. For the help page I first wait until the engine has at least one load and is no longer loading. Then I send each URL through the shared navigatePage helper, which waits for the engine's asked() count to grow and then runs the loop until idle, so each decision and whatever it posted have run before the next URL. The other fixtures are moving to that same helper, so it is the consistent choice, and it is better than a longer sleep.

Some sleeps really check for absence: that the banner pixel does not fire a second time after a redraw, and that nothing searches or clicks again after a stale suggestion failure. Those cannot be turned into a wait-until, so they stay as runMainFor, with a short comment saying they exist to catch a late second event. The tests should still check the exact loads list, the single pixel hit, and a retain count of exactly 2.